The test helpers offer two functions that both return the running test program's folder with a trailing backslash: BinFolder and ProgramFolder. Having both is confusing and duplicates code. Keep one well-documented way to get the build's bin folder and have every caller use it.

The helper header declares BinFolder, commented as the running test program's folder with a trailing backslash. Further down it declares ProgramFolder, whose comment says the same thing and adds that this is the build's bin/, where the built DLLs and programs lie. ProgramFolder's body calls GetModuleFileNameA on the current module and cuts the path after the last backslash. The two names answer the same question, so the next person writing a test has to guess which one to use. I keep BinFolder because it is the shorter name and probably has more callers. I move the fuller comment onto it and drop ProgramFolder's declaration and definition.

I still need to check that BinFolder returns the same string, trailing backslash included. Otherwise the quoted command lines built for makelogo.exe and vostel32.exe would break. Those two call sites, the makelogo constant and the CompanionTest program member, move over to BinFolder. I also need a project-wide search for any other ProgramFolder callers, since the build fails on any I miss. The existing tests that start those programs through RunProgram serve as the check. They should still find and run the executables from the bin folder.